There is no way to tell whether the instrument actually holds what an upgrade would send. An upgrade cannot confirm its files arrived, and no run can compare the instrument against a release. The aim is to read back and compare every file by path and size, so a partial or stale install shows up.

Today CopyTree and CopyModule walk the package folders and upload each file as they go. Nothing records what was sent, and nothing can list what a copy would send without the instrument connected. To compare the instrument's catalogues with a release, I need that list ahead of time: each file's instrument path and its current size, in the same order the copy uses. I am declaring PlanTree and PlanModule next to CopyTree and CopyModule, and they fill a vector of RemoteFile.

I am not copying the walk's rules by hand. The planner should share the copier's folder rule: it passes over the module's own depth-1 SIGNAL folder when hasSignal is false, and it passes over folders already on the path. It also skips folders seen before and config image files, so the plan matches what would really be sent. Tests should pin down that the plan equals the sent-files record on a real copy, including the SIGNAL and link-loop cases.